Two fuzz targets each carry their own copy of the same small answer history for learner 1 and their own helper for writing raw files. The two helpers already differ: one truncates the file and one does not. The shared fuzz install should provide both, so the targets stay consistent and new targets can reuse them.

Today the snapshot-header fuzzer and the review-index fuzzer each define an anonymous-namespace `Text` constant holding the same four-line history. Each also has a `WriteRaw` that aborts if the file cannot be opened or is only partly written. The snapshot fuzzer opens with WriteOnly alone, without Truncate. A shorter write could then leave stale tail bytes from an earlier input, though whether Qt truncates anyway on that path still needs a look. I'll move one truncating, aborting `WriteRaw` onto `FuzzInstall`, taking a relative path like `WriteData` does. I'll also add a static `SmallHistory()` and a `WriteSmallHistory()` that puts it at usrdat/History-1.txt.

`SmallHistory` has to stay static. The snapshot fuzzer puts the text's size and last 64 bytes into its header, and that needs the bytes without writing them. `abort` needs <cstdlib>. `WriteData` scrambles non-.txt files and silently ignores open failures, so it doesn't fit index files, which must land byte for byte. Both targets switch to the shared members. The review target still keeps its absolute `path` for `ReviewSnapshot::Build`. A check worth pinning is that a short index written after a long one leaves no leftover bytes.